When a report has several balance columns and one of them names a balance type the data driver does not know, the driver rejects the combined request. Every column for that folder then fails. Only the column with the bad context should fail, and the others should still show their amounts.

Today FolderAmount builds one request per distinct key set and sends it with FolderRecords. Data-driver failures propagate. The only time it already drops to single keys is when a range restricts credit or debit, because the driver judges permissions by the first key's amount. So one key with an unknown balance type poisons the whole multi-key request, and every column sharing that key set fails with it. My plan is to run the multi-key fetch under ResumeNext. If an error is pending, I fall back to SingleKeySet with index 0 and re-ask, so the error surfaces only for the bad key. I could pre-validate balance types instead, but that means duplicating the driver's knowledge.

Retrying the combined request every time would be wasteful, so the header gets an unordered_set of refused key-set signatures, m_failed_sets. The existing single-key condition then also checks membership via SignatureOf. The set lives for the evaluator's life, like the other caches, and the file's failure notes need a sentence on this behaviour. A test should use two columns, one of them with an invalid balance type. It should check that the valid column gets its amount, that the invalid one still errors, and that later evaluations go straight to single keys.